When the coordinates come from a read that does not record a name, such as read mmcif or read star, the close-contact files come out named "_Close_cntcts_modelN", with a bare leading underscore. Each model's file should instead carry the coordinate file's base name, falling back to a fixed default only when there is no name at all, and the tool that counts contact lines should look for the same names. Separately, a map command whose line already says noes or expect still asks where the map comes from, and in a script that question takes the next line.

Right now the file holds a private contactFileName that builds the name as NamFile plus "_Close_cntcts_model" plus the model number. Both writeCloseContacts and DistanceMatrixMap use it, and another program that totals contact lines builds the same string on its own. NamFile is set only when a file is read by name (read pdb or the read driver). After read mmcif or read star it is probably empty, which is how the names end up starting with "_". To fix that, I move the naming into one public CloseContactFileName and declare it in the header next to CloseCommand. It takes NamFile when that is set, otherwise BaseName(NoF_crd), and "Quillon" when both are empty. Having one function means the writers and the counting program cannot get out of step, which they could if I patched each copy of the string separately.

The order matters. NamFile still comes first, so names after read pdb stay exactly as they are. The coordinate file's name is used only when NamFile is empty. I still need to check that NoF_crd is actually set on the mmcif and star read paths, and that BaseName removes both the directory and the extension the way the header comment expects.

namesASource decides whether the map line already names its source, so that no prompt is needed. Today it only matches the prefixes "coo" and "cons", so "noes" and "expect" fall through to the prompt. I switch it to GetToken and accept TOKEN_COORDINATES, TOKEN_NOES, TOKEN_CONSTRAINTS and TOKEN_EXPECT. I should check that GetToken still accepts the short forms "coo" and "cons" that the prefix test allowed. Tests should cover three things: the contact file name after a star or mmcif read, the name after read pdb staying the same, and a scripted map line using noes or expect not reading the following line as an answer.